The quote push and the tests around it still reach into loose globals: the push stamp, the big-deal level, and the trading-state watch switch, plus the securities tables (the futures code and quote arrays, the stock parts and their counts). Those globals are being folded into owned market-data and securities state, and the exchange-watch test file has to follow. As it stands, the test would no longer build once the globals are gone. It should keep checking the same behaviour, the noted exchanges and the single " 行情已变化!" message, through the new owners of that state.

Right now the exchange-watch tests drive the watch by writing g_bTradeStateWatch directly. Each case turns it on or off before calling WatchContractTick, and the flag is reset to false at the end. The desk fixture builds a push record whose market byte comes from g_pQhCode[contract].abKey[0]. It reads the starting volume from g_pQhHq[0].Slot(9) and waits on that same slot until the push has landed. WatchContractTick itself now checks MarketData().Push().bTradeStateWatch rather than the old global. ApplyQuotePush resolves its stock parts and counts through Securities(), and the globals g_wPushStamp, g_nBigDealLevel and g_bTradeStateWatch are no longer defined there. So this test can't keep naming them.

The fix is mechanical. I'll switch the flag writes to MarketData().Push().bTradeStateWatch and the table reads to Securities().pQhCode and Securities().pQhHq. For MarketData() to be visible, the test has to include market/MarketData.h. I'm not adding local aliases or a wrapper in the test. That's partly so it touches state the same way the production code does, and partly so a later look at "who writes bTradeStateWatch" finds this file. Nothing else changes. The case table, the break check via InExchangeBreak, the volume steps of 0, 5 and 9 over the base, and the expected message count (one when trading, zero otherwise) all keep their present meaning.

One edge case matters. The WaitFor lambda must go back through Securities() on every poll rather than caching a pointer. If the tables get reallocated during login or a refresh, a pointer held from before would go stale. Calling the accessor inside the lambda keeps it honest. The reset of the watch flag to false at the end of the first test is still needed, since the state lives on in a shared owner and later tests probably assume the watch is off. The other test files that named g_nStockCount, g_pQhInfo, g_paths, g_Menus, g_aExtraQuoteKeys or g_aStatusQuotes already go through Securities(), ProgramPaths(), MenuSet(), ExtraQuoteKeys() and StatusBarQuotes(), and the rest of the project may have more users that still need a look.

The tests already pin down the behaviour that matters. A tick with a new volume outside the breaks notes its exchange only while the watch is on. The notes are cleared by the first TakeTradingExchanges. Repeated pushes of the same state produce the bar message at most once. After the move, these should pass unchanged, which shows the new owner of the flag is the one WatchContractTick actually reads.